When the device list's right-click menu is open, the automatic connect pass can still run on its timer tick. It then puts a progress dialog over the menu, and the user's chosen command has to wait behind the pass. The same gap probably lets a pending exit go ahead under an open menu. Both should wait until the menu closes.

Today MayRunPass and RunExitWhenFree each check the same condition: ModalDepth == 0, MayStartModal(), and OwnedWindows() empty. The list's context menu escapes all three. It runs its own modal loop, which ModalDepth does not count. MayStartModal only looks at the worker's nesting. OwnedWindows deliberately returns dialog-class windows only, not menus. So a WM_TIMER arriving inside the menu loop passes the check and starts a connect. I could try to bump ModalDepth around the menu call, but I'd have to find every place a menu is tracked, including any the list control shows on its own. GetGUIThreadInfo with GUI_INMENUMODE reports any menu loop on this thread, wherever it was started.

I'll put the whole condition in one helper, NothingModalOpen, and have both callers use it so they cannot drift apart. I'll also update the MayRunPass comment to mention menus. The test should open the list's real menu with WM_CONTEXTMENU on a row. It then sends the start timer from inside the menu loop and expects no ConnectDevice call. After EndMenu, it expects the next tick to connect exactly once.